The HTTP client's comments still name its methods as Disconnect, Get and Post, but the methods are disconnect(), get() and post(). This appears in the header's overview, the get() description, the declaration notes, and in the implementation's notes on the transfer guard and the wake-up waits. Readers who search for those names find nothing, and the threading notes about waking a transfer become harder to follow. The comments should name the methods exactly as they are declared. Behaviour must not change.

The client has get(), post() and disconnect() methods. disconnect() can be called from the main thread and writes to the eventfd held in m_wakeFd. That ends a running transfer at once, both in the curl path, where curl_multi_poll also waits on the wake fd, and in the raw path, where rawGet's waitFor lambda polls the socket and m_wakeFd together. Many comments describing this still use the capitalized names Disconnect, Get and Post, which no longer match the code. A grep for disconnect() skips exactly the comments that explain how it works.

The fix only touches comments. Where a comment means the method, I write the call form: disconnect(), get(), post(), and "disconnect()'s eventfd" for the possessive. This covers the header's overview, the get() doc, the note on disconnect(), the lastError() note, the m_wakeFd field comment, the Transfer guard comment, the curl_multi_poll wake comment and the waitFor comment. I could reword each sentence to avoid naming the method at all. Using the real names is better, though, because it keeps the comments searchable and matches how the code is called. Some comments near the raw-mode switch and onBlock still say "each Get" and "first Get". Those, and any other stale capitalized names elsewhere in the project, still need a look in a wider search.

Declarations, signatures and logic stay unchanged, so behaviour is unchanged. No new test is needed. The only check is that both files still compile and that the existing disconnect and timeout tests, if there are any, still pass.